This file's layout does not match what the project's formatter now produces. One include sits out of alphabetical order, and the project-forms constructor wraps its initializer even though it fits on one line. Bring the file into line so format checks stay clean and later changes carry no formatting noise.

In the include block, "QzExcept.h" comes before "QzCApplication.h". A plain sort puts the C before the E, so the order is wrong. The TQzProjectForms constructor also breaks its FProject(TQzProjectFile::Load(dprFile)) initializer onto a second line, although the whole signature and initializer fit on one line within what looks like the project's line width. Other files are being rewrapped and resorted the same way, such as the TFailure alias in the header and the failure lambda in the project-forms test. So the cause is probably a wider line limit or a re-run of the formatter, not anything specific to this file.

I am only moving and joining lines, not editing them by hand in another style, so this file matches what the formatter emits. Nothing about behaviour changes. The constructor still registers runtime classes and sets the app path from the project file's directory. Swapping the two includes should be harmless, but it is worth confirming the build still succeeds. No new test is needed; the existing project-forms tests should still pass unchanged.